The automation view lists a window as soon as it is opened, before its thread shows it and before it takes its saved placement. A test or script can therefore find a window, and act on it, while its geometry or maximised state is about to change. The headless layer and the Qt layer should both list a window only once it has been shown, already in its saved placement, just as a user would see it. Both layers should agree on this, and a conformance test should check that they do.

Right now `windows()` on both layers walks every open row and reports it. The Qt side's `ScreenWindows::windows()` pushes every entry. `HeadlessLayer::windows()` does the same, and `HeadlessLayer::show` is an empty override whose comment says a window is on screen from `open()`. So a child opened with `layer.open` turns up in `ui.windows()` straight away, before `place` gives it its saved rectangle and maximised flag. That is the window in which automation can grab it in a placement that is about to change. The fix is to filter the listing on whether the window has been shown, because `show` comes after placement in the opening sequence.

In the headless layer I add a `shown` flag to the record, false by default. `show` sets it under the mutex and calls `changed()`, so that anything waiting on the listing wakes up. `windows()` then skips rows that are not yet shown. The Qt side filters on `row.entry->shown()`. I also reword the `Automation::windows()` comment to say it lists only shown windows, in opening order. Any other code that relies on a window being listed straight after `open` probably needs a look, for example a helper that opens a window and then searches for it without calling `show`.

The conformance test runs the same script on both backends. It opens an unshown child under the frame and checks that it is not listed. It then places the child maximised, shows it, waits until it is listed, and records `windowState(opened)->maximized`. That records whether the window is already maximised when it first appears. Finally it destroys the child and closes the frame cleanly. `expectSame` compares the two transcripts line by line.